On Wayland the image button's tooltip appears at the window's corner instead of beside the pointer. Captions are also slow because the caption font is rebuilt on every paint. Other code also needs to be told when a button's frame turns on, turns off or changes colour, even if it is not redrawn.

Today both the tooltip timer and SetTooltip place the tip at QCursor::pos(). On Wayland the desktop does not report the cursor's global position, so that call returns the window's corner and the tip lands far from the pointer. Instead I want to remember where the pointer was in its last event over the button, in a new member pointer_, and map that to global coordinates in a private TipPosition(). Which handlers fill pointer_ still needs a look; the enter event at least must set it, because the test drives the button only with a QEnterEvent. That test parks the real cursor at 0,0, hovers at a known point and checks that the tip lands within 60 pixels (Manhattan distance) of that point mapped to global.

CaptionFont builds and resolves a QFont on every paint, and that costs more than the rest of the paint. I will cache it in a mutable styleFont_ that is built on first use. The cache must be cleared wherever its inputs change: SetCaptionStyle (face, size) and SetCaptionAngle (rotated_ sets the weight). An explicit captionFont_ still takes precedence. SetFrame currently repaints only when the frame changed and a redraw was asked for, and tells nobody. It should return early when nothing changed, repaint only if asked, and emit a new frameChanged signal on every real change, whether or not it redraws.